Two tests in the same suite check closely related mouse and keyboard behaviour on the page: one checks that a click on the business name reaches its field and that Tab leaves the details for the save button; the other checks that clicking a period line highlights only that line and that clicking a column heading changes nothing. Each one enters the page from scratch. I want a single test to cover both behaviours with one entry into the page. Every current check must stay, and the test's comment must describe all of it.

Right now `clicksReachTheFieldsAndKeysTheButton` enters the page with `ENTERED(f)`. It clicks the name field, then puts focus on the industry field and presses Tab, and expects focus to land on `f->page->cb_6`. Further down the class, `clickHighlightsOnePeriod` enters the page again with its own `ENTERED(f)`. Its checks are these: nothing in `dw_4` is selected at first, a click at the centre of the `lskjqj_qjbh` cell on line 3 highlights only line 3, a click on the `lskjqj_jsrq` cell on line 5 moves the highlight to line 5 alone, a click on a heading section leaves it at 5, and no prompts were raised. Both tests are about where clicks and keys go on the same freshly entered page. Splitting them means the entry setup runs twice for what is really one scenario.

I will fold the period-highlight checks into the end of the first test and rename it `clicksAndKeys`, because the old name only covered fields and the button. I will also extend its comment with the sentence about period lines and headings, and then delete `clickHighlightsOnePeriod` completely. I considered a shared helper that both tests call, but that keeps the double entry and adds indirection for no gain. I also thought about putting the grid clicks first, but the existing order (fields, Tab, then grid) reads naturally and keeps the original assertions exactly as they are.

The main risk is that the steps now interact. The grid part starts by asserting that `highlighted()` is empty. That holds only if the earlier click on the name and the Tab to `cb_6` leave the selection in `dw_4` alone. They probably do, since neither touches the grid, but that starting assertion is what would catch it if they did. Focus sits on `cb_6` when the grid is clicked. I need to check that the first click still selects just the clicked line and isn't swallowed or changed by the focus move. The header click uses `sectionViewportPosition(1) + 5` at half the header height, the same as before, so it still hits a heading and not a cell.

The final `QVERIFY(f->prompts.prompts.isEmpty())` now covers the whole combined test, not only the grid clicks. So it also asserts that clicking the name field and tabbing to the button raise no prompt. That is a slightly stronger claim than before, and it seems correct for plain navigation.

Nothing outside this file should need changing, since QTest finds tests through the class's slots. I should still look for any test list or filter that names either old function, such as a CI run that selects tests by name, and update it to `clicksAndKeys`. The combined test should pin down the Tab target, the single-line highlight on each click, the unchanged highlight after a heading click, and the absence of prompts.